Fetching into host variables today wraps an integer that does not fit (70000 arrives in a 16-bit variable as a small wrong number) and gives no sign of it. Such a row should instead fail with the runtime's own codes for overflow, for text that is no number, and for a cut key, while the other values still arrive. The program also needs units of work that can be undone as a whole, with a held database found before anything is written and a bounded wait for other sessions' locks.

Right now the Hv_Set* helpers return nothing. Hv_SetInt narrows to the variable's width by wrapping, and the test pins that down: 70000 in an int16 is expected as 70000 − 65536. Because the helpers are the single place every back end copies values through, I make them return 0 or a failing code: SQL_OVERFLOW, SQL_INVALID_NUMBER, or SQL_NO_CP1252 for a key that had to be cut, with the cut value still stored. The back ends' column loops then have to gather these codes, mark the row as failed, and keep filling the remaining columns. I prefer this to checking ranges inside each back end, which would let SQLite and ODBC drift apart. The test should cover the exact bounds: 32767 and −32768 fit an int16, 32768 and −32769 overflow, including when the 16-bit value sits in 32 bits. −2147483649 overflows an int32, 2.75 cuts toward zero to 2, −1e12 overflows, and the text '12' converts to 12.

The interface also needs Begin, Rollback and SetLockWait. Begin takes the embedded database's write lock at the start, so a database held by someone else shows up before any change is made, not partway through a unit. Both back ends must implement all three. ODBC still needs a lock timeout at connect, and it has to ignore savepoint releases on Oracle, which has no such statement.